The backlog screen needs to strip inline tags such as "[W 10]" from text, the same way the page text for the backlog is already stripped. That tag removal is currently locked inside a private helper, and that helper also drops the "\n"/"\N" line-break escapes, so nothing outside this file can reuse just the tag stripping. I want tag removal available on its own, declared alongside BuildPageText, with the same rules as today: a single-byte "[" through the next single-byte "]" is dropped, and a "[" with no closing "]" stays. BuildPageText's output must not change.

Right now RemoveEscapesAndTags, in the anonymous namespace, makes two passes. The first walks the text with ReadTextChar, skips a single-byte backslash followed by 'n' or 'N', and copies every other character whole. The second walks that result, and when it meets a single-byte '[' it uses FindOnCharBoundary to look for "]" after it. If a "]" is found, everything through it is skipped. If not, the '[' is copied like any other character. BuildPageText calls this helper on the text after collapsing doubled newlines. The two jobs are already separate passes, so splitting them is simple.

I'll turn the first pass into RemoveLineBreakEscapes, still private, and move the second pass out of the anonymous namespace as a public RemoveTextTags, declared in the header next to BuildPageText with a comment on the unmatched-"[" rule. I'd rather not expose the combined helper: the rows code probably gets text that has already been through BuildPageText, or builds its own, and only needs tags removed. Callers that do need both can chain the two functions. BuildPageText becomes RemoveTextTags(RemoveLineBreakEscapes(single)), the same order as now. So escape removal runs first, and a "\n" inside brackets disappears before tag matching, exactly as before.

Some edge cases need to stay as they are. Matching respects character boundaries, so a trail byte of a double-byte character that equals '[' or ']' must neither open nor close a tag. That is why both '[' and ']' have to be single-byte characters. An unmatched "[" survives as it does today. Tests should pin down that "a[W 10]b[c" comes out as "ab[c", that double-byte text passes through intact, and that BuildPageText's output doesn't change. The new backlog row tests probably cover the tag case through the rows they build.